When AppendLineSynced creates the file it appends to, the file's contents are flushed to disk but its directory entry is not. After a power loss, a freshly created file and its first line can vanish even though the call reported success. Any line it appends should survive a crash. That includes the first line of a file the call had to create.

Today the function opens with O_CREAT in a single call, so it cannot tell whether it made the file or found it already there. After writing, it calls fsync on the descriptor. That flushes the data and inode, but not the name in the parent directory. To sync the directory only when needed, I need to know whether the file was created. So I first open without O_CREAT. On ENOENT I retry with O_CREAT | O_EXCL, which makes creation definite. If that fails with EEXIST, another writer created the file in between, so I open it plainly and treat it as not ours. Syncing the directory on every append would also work, but it costs an extra open and fsync each time for nothing.

Elsewhere the directory sync and file-name helpers become shared as SyncDir, SyncFile and DirOf. I use SyncFile in place of the bare fsync so the sync observer sees it. If SyncDir fails, the existing rollback truncates the line away. The file itself stays, empty, which seems acceptable. A test should use the sync observer to check two things. On first creation, both the file path and DirOf(path) are flushed. On later appends to an existing file, only the file is flushed.